The icon disk cache only ever grows. When a source file changes or the style differs, the same icon is written again under a new stamp. The old copy stays forever, and so do icons kept in the earlier PNG form. Stale pictures of an icon should be cleared when it is stored anew.

Right now StoreInDiskCache writes the raw ARGB rows through out and commits only if every write succeeded. The cache file name seems to end in a stamp after the last '-', something like file_new-23x23-0-<stamp>.argb. A new stamp means a new file, and nothing ever removes the one it replaces. Those files are never read again, and the same goes for the older .png files. I want to do the cleanup at store time, right after a successful commit. That is the moment I know which name is current, and it saves running a separate sweep. I build the prefix from the file name minus its last '-' section, then list the folder for prefix*.argb and prefix*.png and delete every match except the new file. If the write or the commit fails I return early, so the old copy survives whenever the new one didn't make it to disk.

The prefix keeps its trailing '-'. Because of that, a file of another size (22x22) or another icon (file_open) does not match and must stay. The existing test should seed stale .argb and .png siblings before drawing. It should then check that exactly one file_new-23x23-0-* file remains and that the unrelated files still exist.